Two problems show up in the shell when technicians use it on the lab's screens (1280×800 and 1920×1080). First, some toolbar and tool-box buttons have no picture, so they show a bare command number. The diffusion test's gas-analysis button, for example, reads "2106". Second, test windows such as the measurements, patient sheet, audiometer and trend sometimes open larger than the free client area and get scroll bars. Every button should show a picture and carry its command's name. Every window should open whole, with no scroll bars.

Today the main-bar test buttons and the measure tool box take their picture from BarIcon, which looks up a PNG under ":/bitmaps/" and returns an empty QIcon if the file is missing. The action's text is QString::number(g.Id). The name from ChildMenus::TextNumberOf is used only as a tooltip. When a command has no bitmap, the button has an empty icon and a numeric label, which is how "2106" ends up on screen. The same pattern exists in TComponentBar::Build, and the app's CreateMainBar looks up its icon the same way, so the fix has to reach all of those places. A null icon is the root cause, and the number as text is what makes it visible.

I'll resolve the name once, up front: TextNumberOf, then LoadStringA, then strip '&'. The name serves three purposes. It is the action text, it is the tooltip, and it is input to a shared CommandIcon(id, bitmap, name) helper. The helper keeps the bitmap when one exists. Otherwise it falls back to a theme icon for well-known commands, and as a last resort it draws the letters of the name. I want one helper shared by the client, the component bar and the main bar, instead of a separate fallback in each, so BarIcon's logic moves into it. The numeric text stays only when no name exists, so a command without a text number still gets a non-empty label. The tooltip is set only when the name is non-empty, which keeps the existing behaviour for commands without text. The tool box currently builds its bitmap name from std::to_string(id), and that can go straight into the helper as the bitmap argument.

Window placement is the second issue. MakeFrame calls PlaceChild with frame->size(). Right after AddChild, that is probably not the size the frame needs to show its contents whole, so I'll pass WholeSize() instead. CreateMeasurement calls AddChild but never calls PlaceChild at all, so measurement windows keep whatever geometry they were given. They need the same placement call.

The subtler part is timing. In FinishOpening, activating the child probably merges its bars into the main window. Those bars take space that the client area had when the frame was first placed. So after ActivateChild I'll activate the main window's layout to settle the geometry now rather than on a later event, and then place the frame again with WholeSize. window() never returns null but may return a widget without a layout, so that case is guarded. PlaceChild is presumably what fits the frame within the viewport. Calling it twice should be harmless, but I still need to confirm that it clamps to the viewport rather than only positioning the frame.

Edge cases come from the fallback letters. A name like "&Gas analysis" has to lose the ampersand before the letters are taken. An empty name should yield no letters. Both of these belong in a unit test of the letters and of the theme-name mapping, which should cover save, print and start having theme names and gas having none.

Beyond that, one test should build a bar with CM_GAS in place of CM_START and walk every toolbar of the frame. It should assert that every command action has a non-null icon and text that does not parse as an unsigned integer. A second, larger test should open the patient sheet, each measurement before and after a trial, the audiometer and the trend at both lab screen sizes. It should assert that the frame's geometry lies inside the client viewport, that the scroller shows no scroll bars, and that no text reads as a bare text number.